The colour drop-downs in the configuration dialog's editor page are too wide. Each box sizes itself to the longest colour name. Four of them and their labels share one row of the dialog, so the page overflows or gets cramped. The closed boxes should be narrow enough to fit side by side, while the open list still shows every full name.

Today TColorBox adds one item per kColors entry. Each item has a 16×12 swatch pixmap and its name, and the box keeps QComboBox's default size policy. Its width therefore comes from the longest system colour name at the normal font size. With four boxes plus labels in a row, that width decides the width of the whole dialog. The popup is already made wider separately, through view()->setMinimumWidth based on sizeHintForColumn(0). That means I can shrink the closed box without hurting the open list.

I will use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4, which is enough for a short name like オリーブ. I will drop the font to 11 pixels and shrink the swatch to 12×10, with a matching setIconSize so Qt doesn't scale it. The swatch's border rectangle has to follow the new size. Longer names will be elided when the box is closed, and I accept that. I'll also tighten the editor page's grid margins and spacing. A gallery picture of the dialog pages at their designed size should show all four boxes fitting.